The vertex ordering that decides which corner of a contour triangle is lowest, middle and highest, with its tie rule, is written out separately in the segment collector and in the sampling walk. It should be defined once, so the walks keep meeting the picture's segments exactly.

Right now CollectTriangleSegments works out L, M and H inline from v, vmin and vmax. On ties the later vertex wins as lowest or highest, and M is whatever index is neither. TriangleSegment in the sampling code repeats the same six comparisons word for word. It has to match exactly. If its tie rule ever drifts, a level passing through a shared vertex gives a different edge pair than the drawn segment, and sampling stops matching the picture. I want one inline helper, OrderTriangleVertices, in the contour segments header beside TriangleGeometry, with a comment stating the tie rule and why it matters. Both callers should use it. The sampling file then needs to include that header.

This only holds up if the helper keeps the comparisons in the same order. For example, with v[0]==v[1]==vmin, L has to end up as 1, and vmin==vmax never reaches it. A test should pin L, M and H for tied values, say two equal lows or two equal highs. It should also check that a sampled segment through a vertex equals the collected one.